When the screen saver runs with a password and the user moves the mouse or presses Esc, the password dialog comes up, but the jets behind it sometimes freeze for as long as the dialog stays open. It depends on timing: if the mouse move or key arrives while a frame tick is ending, the animation stops. The saver should keep flying behind the password dialog every time it is asked for, however and whenever the request comes in. A frozen screen looks like a hang and makes the lock screen seem broken.

Today both Movement_Timer and Eventer_Timer end with a bare QCoreApplication::processEvents(). Any mouse move or key press waiting at that moment is delivered from inside that call. If it leads to LeaveThroughGate, services_.VerifyPassword(this) opens the password dialog. The dialog runs its own event loop, so the tick's processEvents does not return until the dialog closes. For Movement_Timer that also means inTick_ stays true for that whole time. Movement_Timer itself never finishes, so the movement timer's next tick probably never arrives, and the jets stand still behind the dialog. When the request comes in between ticks, the dialog opens from the normal event loop and everything keeps flying. That is why the fault comes and goes.

The fix is to know when we are inside that yield and put off the gate until the yield is over. I will wrap the processEvents call in a helper, YieldToPendingEvents, that raises and lowers a yielding_ counter, and use it in both timers. I use a counter rather than a bool because a nested tick could start while another tick's processEvents is running, so yields can stack. In LeaveThroughGate, while yielding_ is above zero, I re-post the call with QMetaObject::invokeMethod and a queued connection, then return. The queued call runs once the tick has finished, from the normal loop, where the dialog's modal loop does not block any timer. I could instead drop the processEvents calls, but the ticks rely on them to stay responsive. I could also move the check to each input handler, but the gate is the one place every way out passes through.

Because the call is deferred, the window may already be gone when it runs. Several deferred requests could also pile up. So LeaveThroughGate returns at once if unloaded_ is set.

The test should post two mouse moves before calling Movement_Timer, since the first move is only stored and the second, six pixels on, triggers the gate. Both moves are then handled inside the tick's yield. The fake services gain a whileChecking hook that acts as the dialog's loop: it runs events until the plane positions change or three seconds have passed. The test then checks that exactly one check happened, that the jets moved during it, and that the saver stayed loaded and in saver mode.